A study passed on the command line can hold a reading stored as valid but with no blood pressure. When such a study opens at startup, that reading should be marked "!" in the tabular grid, and the study should report its status as having no blood pressure. This keeps such readings from passing for normal measurements.

The startup fixture saves a three-reading download built with `testsupport::JuneReading(15, 9, i)`, so every reading carries a pressure. The startup test only checks the row count, the lease lock, write access and the start picture after closing. Nothing checks how a pressure-less reading is classified or shown when the study comes in through the startup path. I make reading 2 a valid reading with systolic and diastolic both 0, using the extra arguments to `JuneReading`. Both values have to be 0. A lone systolic 0 reads back as 256 or more, so it would not come back as "no pressure" at all.

The test should pin down two things. `StudyFile().GetReadingStatus(2)` must equal `bpsNoBloodPressure`. The grid's `Cell(0, 2)` must read "!" after `ToCp1252`. The existing `RowCount()` of 4 must still hold with the changed reading. If either new expectation fails, the status classification or the grid rendering on the startup path probably needs a look.